Key set files saved as "Unicode" by a Windows editor (UTF-16LE with the FF FE mark) do not read correctly today: their text is taken as Windows-1252 and no keys come through. They should read as Windows does, and be saved back as UTF-8. A function count padded by blank lines should also be refused as damage.

Today `ProfileFile::Parse` strips a UTF-8 BOM and, if the rest is not valid UTF-8, decodes it as Windows-1252. A UTF-16LE file starts with FF FE, which is not valid UTF-8, so it goes down the Cp1252 path. That turns the mark into two letters and leaves a NUL between every character, so no section or key matches. I check for the FF FE prefix before the UTF-8 test and decode the rest with a new `Utf16LeToUtf8`. It joins surrogate pairs, replaces an unpaired half or an odd last byte with U+FFFD, and needs `AppendUtf8` to emit four-byte sequences. Because Parse then holds UTF-8 text, saving writes UTF-8 without further work. A test should build a UTF-16LE file with é and an astral character, check the decoded description, and check that the saved file starts with plain "[Window_Information]".

The reader's bound of num_functions by line count is loose: a file padded with blank lines passes it. Each function has its own section, so I add `CountSections(prefix)`. It counts index entries whose names start with the prefix, ignoring case. The index probably keys each name once, so [Func_0000] and [func_0000] count as one. The source interface, `ProfileFileSource` and the test fake all need the method.